The command-line tool can import a CSV file into an address book and show a book, but it has no way to write a book out as CSV, and no way to check entries against the postal code dictionary. We want both. Exporting should round-trip: importing the exported CSV should give the same entries back. A field that CSV cannot hold, such as an address containing a comma, should produce no file, a clear Japanese message naming the entry and the field, and a failing exit. The check should print one JSON line per problem found, and fail plainly when the dictionary file is missing.

Today the CLI covers import and show, and the window's export button and its seventh button do nothing; the main window test even asserts that. The CSV import and the postal dictionary already exist, so the missing piece is an export path that refuses what CSV cannot carry, plus a command that runs the address check over a loaded book. I want the CLI and the window to share one export routine and one refusal message, so that the two never phrase the same refusal differently.

For export I rely on an ExportCsv that returns a status: Written, Refused, or WriteFailed. Refused carries the entry index, the field, and a reason. The message builder turns the zero-based entry into a one-based count. It uses a separate sentence for an empty name, and otherwise names the field (名前, 郵便番号, 住所, 敬称) and the offending thing (「,」, 改行, or 制御文字). The CLI prints that text and exits 1. WriteFailed reuses the existing saveFailed message. The important edge case is that a refusal must write nothing at all. A half-written CSV would be worse than none, so the test checks that the output file does not exist afterwards.

For check, the dictionary location comes from ORIVEL_POSTAL_DICT. The test main points that at the small test dictionary and sets XDG_CACHE_HOME to the temporary config folder, so any cache probably lands there and not in the real home directory. When the file is missing, the command should print 郵便番号辞書が見つかりません。, exit 1, and write nothing to stdout. Each finding goes out as a single JSON object per line. The fields are index, name, zip_code, address, problem, expected and codes. That keeps the output easy to grep and parse, and is nicer than a human table. Finding problems is still a success, so the exit code stays 0.

Other places need work too. The window's Button6 opens a save dialog with a CSV filter, appends ".csv" when no suffix was typed, and shows the same refusal or save-failed message. The seventh button and the edit menu gain 住所確認, so the layout and menu tests change, and the do-nothing test goes away. I am also adding a test that the import converts a BOM-less file only when it is valid UTF-8 throughout and contains non-ASCII bytes. Truncated sequences, overlong forms and surrogates must be read byte for byte.

The CLI tests should pin down several things. Export followed by import must give identical show output, with an empty stderr on success. A comma in the address must produce the exact message and leave no file behind. The sample book must give exactly three findings, with the first line compared in full so the JSON key order and spacing are fixed. A missing dictionary must produce its message, exit 1, and leave stdout empty.